Locale-independent number parsing and formatting is scattered across the project. The sample service keeps its own integer, float and formatting helpers. The gene list reads leading integers through the gene-relation code, and the XML writer calls to_chars directly. This duplication means the rules can drift between places. Numbers should be parsed and written one consistent way everywhere, whatever the locale, with whole-text acceptance unchanged.

Today the sample service declares ParseInt, ParseFloat and FormatFloat in its service-files header and defines them alongside StableHash. ParseInt skips a leading '+', runs std::from_chars, and succeeds only if the text is non-empty, has no error and is fully consumed. ParseFloat and FormatFloat follow the same pattern, and the pages here rely on ParseInt for image ids, series ids and the domains version attribute. I want one shared utility/TextParsing module to own this logic. So I drop the local definitions and have the service header include the shared one, which lets existing callers keep compiling through that include. This page code only needs to switch to ParseInteger. The alternative of keeping ParseInt as a thin wrapper would leave two names for one thing, so I avoid it.

The behaviour to preserve is exact. Failed parses must still fall through to NotFound with the original text, and DomainsVersionOf must still return -1 on a missing quote or non-integer. Whether ParseInteger still accepts a leading '+' and rejects empty or partly numeric text needs a look. A test should pin those cases plus overflow. The XML FloatText and the gene-list IntegerField move to the shared module too.